Two problems with the data folder's status file. A data folder on a network file system mounted under an ordinary path (NFS, SMB/CIFS, sshfs and the like) is not recognised as a share today. Only mapped drives are caught. So a database can be opened there to create a missing file, which risks damage when several computers use it. Also, an in-use mark records only the operator, whose code is the same on every workstation he logs on at. We cannot tell whether a leftover mark belongs to this computer. The mark should also record the computer that set it.

Today `IsOnNetworkDrive` compares `GetUNCName(folder)` with the folder and calls it a share only when they differ. If reading the drive map throws, it also treats the folder as a share. A share mounted at an ordinary local-looking path resolves to itself, so it passes as local. I'll keep the UNC comparison and also ask the platform layer whether the resolved path sits on a network file system. The exception fallback stays. Probing the resolved name rather than the raw folder seems right, because that is the place actually reached. The header comment should widen to say that nothing on such a share is taken for this computer's own.

For the holder, `WriteState` takes three loose key names. Adding a fourth optional one makes the call sites error-prone, so I'll group the keys in a small struct whose computer key may be null. `SetDataStatus` passes "COMPUTERNAME". `SetShareStatus` probably doesn't need one. A free state (1) must delete that key along with the operator keys. The record needs a `COMPUTERNAME` field that is read, written only when it is non-empty, and stamped where the connect path marks the data in use. Tests should check three things. A non-1 state writes this computer's name. State 1 removes it. Reading an old file without the key yields an empty name.